A second start of the update tool with a file argument can quietly fail. If the running window is busy writing, does not answer, or the lock folder cannot be set up, the second start still exits with status 0 and prints nothing, so the user thinks the file was handed over. File names that are not valid UTF-8 also get mangled on the way, both at first start and when passed to the running tool. A later start should succeed only when its file was really taken, and should otherwise say why on the terminal and fail. Any file name the file system allows should work.

Right now `Run` builds `CSingleInstance` from `DefaultDirectory()` and does not check whether that folder could be made. If `TryBecomeFirst` fails, it calls `AskToFront` or `AskToOpen`, ignores the result and returns 0. The file travels as a `QString` the whole way: `options.file`, then `QFileInfo(...).absoluteFilePath()`, then `OpenFile(QString)`, and over the socket `OpenRequested` carries a `QString` too. A name whose bytes are not valid UTF-8 does not survive being decoded and encoded again. On top of that, `OpenFile` returns early while `m_worker.Running()` is true, which is correct in itself, but the sender is never told, so it reports success for a file that was dropped.

The fix has three parts. First, I keep the file argument as raw bytes. `ParseAppOptions` records the argument's index in `fileArgument`. The app keeps references to `argc`/`argv`, and `FileArgumentBytes` reads `m_argv[fileArgument]` directly. This works because Qt removes its own options from argv in step with `arguments()`, so the indices match. I still check the bounds and null pointers, and fall back to `QFile::encodeName(options.file)`. Second, the socket side takes a `QByteArray` path, and the dialog gains `OpenLocalFile(std::string)`, which checks the file with `std::filesystem::status` on the bytes themselves. The shown name comes from `decodeName`, and that decoded form is also what `IsUpdateFileName` checks. `OpenFile(QString)` becomes a thin wrapper, and `SetLocalFile` gets an overload that takes the shown text and the local bytes separately. At first start I make the path absolute with a bytes-level helper, probably `AbsoluteLocalPath`, instead of `QFileInfo`.

Third, refusal has to reach the sender. I give the instance a predicate, `SetTakesFiles`, that says whether files are accepted right now. It holds a `QPointer` to the dialog, so a destroyed window counts as not taking files, and it returns false while `JobRunning()`. That matches how a drop is refused during a job. `AskToOpen` and `AskToFront` then report whether the request was really accepted. `Run` turns a false result into a message and exit status 1. A non-empty `Refusal()` from `TryBecomeFirst` is reported the same way. If `DefaultDirectory(&why)` returns empty, I stop with the reason rather than fall back to a folder other users might share, since a later start would otherwise hand its file to whoever owns that socket.

The messages name a folder taken from the environment, so it can contain arbitrary bytes. I pass every message through `TerminalSafe` after `encodeName`, so control characters are neutralised before they reach stderr. The `say` lambda keeps the "orvane: " prefix consistent.

Some edge cases. When no file is given, `FileArgumentBytes` returns empty, and the branch uses `AskToFront`. A name containing a NUL byte cannot come from argv, but it can come over the socket, so the receiver must reject it. The old test line using a newline becomes one with an embedded NUL. Relative paths sent by `AskToOpen` must still resolve against the sender's directory. Files dropped during a job and requests sent during a job have to behave the same way.

The tests should pin down these points. A raw socket connection, like one any later start would make, gets refused or accepted correctly while a job runs. A file name whose bytes are not UTF-8 is opened exactly. An unusable lock directory, set via environment variables in a scoped helper, makes the start fail with a message instead of exiting 0. An unanswering holder of the lock also gives a non-zero exit. The existing relative-path test now passes bytes.